In vi mode, an Alt key that no binding takes is treated as Escape followed by the plain key, as if typed quickly. Typing fast should leave the editor in the same state as typing slowly, but today it doesn't: macros and the `.` repeat record such keys differently and replay them wrongly. Fast and slow typing should behave the same.

Right now `LineEditor::apply` does its bookkeeping before it checks `vi_splits_alt`. It pushes the key onto `recorded_` when a macro is being recorded at depth zero, and onto `vi_keys_` when a vi change is recorded outside a replay. It also sets or resets `before_escape_`. Only after that does it split the Alt key, calling `apply` again for a named Escape and for the key with `KEY_ALT` masked off. Those inner calls record their own keys too. So the macro and repeat buffers hold the Alt key and then the Escape and the plain key as well. On replay the Alt key splits again, and the input runs twice.

The fix is to do the split first, before any recording, paste handling or escape bookkeeping. Then only the two keys that actually act are seen, recorded and counted, exactly as when they are typed separately. The rebuilt key keeps `name`, `keypad` and `code`, and `pasted` is false. I would rather not filter out the outer record, which would leave two places that decide what gets recorded.

The test should pin down that `<esc>.c~`, probably with its new third field meaning "typed quickly", still gives `c~`. That is the same result as the slow version.